In the scheme picker dialog, double-clicking a row in the scheme list should choose that scheme and close the dialog, the same way Enter does. When the list is empty, for example because the search text matches nothing, a double click should do nothing and the dialog should stay open. Mouse users expect double-click to pick an item, and an empty list must not close the dialog with no choice made.

An existing test, EnterWithoutRowsAndEnterInTheList, covers Enter in the picker both with no rows and with rows in the list. A double click on the list view should act the same way. I need to check how the picker's dialog procedure handles list-view notifications today. The double click probably reaches the list as a click notification, and the picker should react by taking the selected item and accepting the dialog, reusing whatever path Enter already takes. I'd rather act on the current selection than hit-test the click point myself. The list selects the row under the cursor anyway, and sharing Enter's path keeps both gestures on one "no selection means no choice" rule.

The test should pin down both cases. First, with the search box holding text that filters out every scheme, post WM_LBUTTONDBLCLK to the list, wait briefly, and record whether the dialog window is still visible. Then clear the search, select the "Here" folder under all schemes, set row 1 as selected and focused with LVM_SETITEMSTATE, get that row's bounds with LVM_GETITEMRECT, and post a double click inside it. SelectScheme should return the second scheme added, the driver should finish with no error text, and StayedOpen should be true. Posting rather than sending the message keeps the driver thread from blocking while the dialog closes.